The reader that follows a class folder during a lesson is asked to look again about every second, often on a network share. Today every look takes the stamp of every file in the folder. When anything differs, it then walks the whole tree a second time to do the same work again. On a large class folder that is a lot of file-system traffic for a window that mostly sees nothing change. Looks should cost far less while nothing happens. Files that arrive, leave or are replaced should still show up at once. A file rewritten in place should still be noticed within a few looks.

At present `LookAgain` starts with a quick check, but only after a walk that found no problems. It runs `QuickStamps::Take` over the whole tree and compares every file's stamp with `known_`, returning early if all match. If anything differs, or the check cannot run, it throws those stamps away and calls `FindProtocols` for a full walk. It then merges that walk's files with `known_` by path, rereading only the files whose stamp changed. So an unchanged folder costs a stat per file each second, and a changed folder costs two full passes.

The cheaper signal is the folders themselves. A student's program writes a protocol anew and renames it into place, and files that come or go do the same. Each of these changes the stamp of the folder holding the file, and a rename-replace gives the file a new inode. So I keep the stamps of the folders from the last stamp-based look in `folders_`. While none of them differs, a look stats only those folders and returns nothing changed. The one case this misses is a file rewritten in place, which leaves its folder alone. For that, `folderLooks_` counts the folder-only looks, and once `++folderLooks_` reaches the limit of ten, the file stamps are taken anyway. That means at most nine cheap looks between full stamp passes.

To collect the folder stamps, `QuickStamps::Folder` fstats each directory it opens and records it under its path, with "/" for an empty path. `Take` hands these back through a new out-parameter. I also want to stop doing the work twice. When the quick stamps succeed, their file list is itself the input to the merge, and the full walk runs only when they cannot be used: no earlier walk, problems outstanding, or `Take` refusing something it cannot judge. The merge loop then works on plain (path, stamp) pairs from either source, with problems empty on the quick path. Since the quick path is only taken when `problems_` is already empty, the problem comparison stays correct.

Edge cases. If a folder cannot be stat'ed because it was deleted or renamed away, I count that as a change and fall through, so the unreachable case is still reported through the full walk's problems. `folders_` is cleared before each fresh pass and refilled only on the quick path. After a full walk it is therefore empty, and the next look goes to the stamps rather than trusting stale folders. Cancellation during rereads means the window is closing, so the reader drops what it had read, clearing `known_` and `walked_` rather than keeping a half-merged state.

The header has to change with this. The class comment should describe the new rhythm: folder stamps every look, file stamps when a folder changed or every tenth look. The class also needs the two new members for the folder stamps and the counter.

The test should rewrite one protocol in place, appending a line ending so that its folder is unchanged, and then call `LookAgain` in a loop. It should pin that a change is seen, that it takes at most ten looks, and that exactly one file is reread. The existing checks, such as renaming the class folder away to make it unreachable, should keep passing on top of that.